The device's time-out and stop time-out setters accept values a time of day cannot hold, such as 86400 seconds or more, or a negative number. The form already stops these, but a direct call on the device does not. Out-of-range values should be refused with an error, and the stored value should be left as it was.

The settings test already checks that time-outs up to 86399 seconds, a day less a second, are stored as typed through the form. After that loop the device holds 86399 for both TimeOut and StopTimeOut. SetTimeOut and SetStopTimeOut can also be called directly, though, and nothing probably checks the range there. So 86400, larger values, or negatives could reach the controller as a time of day it cannot represent. I want the check in the device setters themselves, not only in the form, so every path is guarded. A failure should be reported by throwing VbError, the project's error type.

The test pins the boundary 86400, a larger value 99999, and -1 for each setter. It expects a throw, and it expects both stored values to stay at 86399 from the loop before. That means rejection must happen before any state changes. The test file needs to include app/VbError.h. I still need to check whether other callers rely on these setters never throwing.